Several lines in the photo cell tests and the collection view sources run past the project's column limit, especially long override signatures and dequeue casts. Please rewrap them to fit the limit so the code reads cleanly and passes the formatter check. Nothing about what the code does should change.

In the test ACellReusedWhileScrollingComesBackWithoutBadges, the local Source struct overrides cellForItemAtIndexPath. Its signature and the static_pointer_cast of the dequeued "photo" cell each sit on one long line, well past the width the rest of the file keeps to. Other data sources and layout tests in the project have the same overlong signatures. So the fix is a formatting pass across those files, not a change in logic. In this file I break the parameter list after the first argument and align the continuation under the opening parenthesis. I move the dequeueReusableCellWithReuseIdentifier call onto an indented continuation line inside the cast.

No tokens change, and the test still records hadBadges for each reused cell and sets the edit decorator on the first four items. The existing test behaves exactly as before. The only check needed is that it still builds and passes, and that the formatter leaves the new layout alone.